The level room renderer can only draw into a hand-built target: callers must fill in the eye, view direction, fog values and an append callback themselves. Nothing connects it to the real viewport, so drawing a room on screen means copying camera and fog settings by hand, and those copies can drift. It also uses its own names for triangle and vertex fields, which differ from the viewport's. I want to call DrawLevelRoom with a viewport and have it use that viewport's camera, the current fog settings and its frustum, with the triangles going straight into the viewport.

Today DrawLevelRoom takes a LevelDrawTarget. That is a plain struct holding the eye, direction, fog colour and range, view distance and an Append function pointer with a user pointer. The tests build it through a Target helper that collects triangles into a sink. The triangle records the renderer fills use their own vocabulary: per-vertex ttriangle_vertex with Tu/Tv/Bu/Bv, a Distance field on the triangle for the sort key, and Blend for the blend mode. The viewport's AddTriangles probably expects the shared tvertex3d layout with U/V/BumpU/BumpV, SortKey and BlendType. So the renderer's output cannot be handed to it without translation. That mismatch, plus no helper that reads a viewport, is why nothing draws rooms through the real path.

I will align the renderer with the viewport's record types rather than converting at the boundary. A per-triangle copy into another layout on every frame would be wasteful, and keeping two names for the same fields invites bugs. That means DrawMesh writes U, V, BumpU and BumpV and sets BlendType. FogAndSortKey stores -r in SortKey. The fog, bump and offset loops iterate tvertex3d. The existing tests follow the renames. The bump specular check, the distance check that expects -50 and the face-run BlendType check keep their values; only the field names move.

For the connection itself, I'll add a ViewportDrawTarget(TGLViewport&) that fills a LevelDrawTarget from the viewport's camera and the render layer's fog globals. Its Append is a small free function that casts the user pointer back to TGLViewport and calls AddTriangles. On top of that, a DrawLevelRoom overload takes the viewport in place of the target. I keep the callback-based target rather than making the renderer depend on TGLViewport everywhere, because the sink-based tests and any other consumers still want the decoupled form. The header only needs a forward declaration of TGLViewport.

The subtle point is the view distance. It must be FogEnd on its own, not FogEnd plus FogOffset. Getting that wrong silently keeps far geometry. The returned target holds a pointer into the viewport, so the viewport must outlive it, and I'll say so in the header comment. The frustum and LevelLimit come from the viewport too. The camera's view probably has to be updated before drawing, so the test calls UpdateView first.

The new test builds a room with two triangles. One sits near the origin with texture slot 5. The other is around z = 600, beyond a FogEnd of 500. The camera is at (0, 10, -20) looking at the origin. FogOffset is set to 1000, so adding it by mistake would push the limit past the far triangle and keep it. The test then asserts that the viewport holds exactly one triangle, that its header carries texture 5, and that its SortKey is negative, which shows the sort key came through the viewport path.

FogEnd and FogOffset are globals, so the test saves them and restores them right after the draw call, before any ASSERT can return early. That way a failure cannot leak the altered fog into later tests. The test also brings in the viewport header for TGLViewport and TGLCamera.